The poll monitor's trend plot has two gaps. When the user polls different parameters in turn (another port, network number, Z or R), all values are joined into one line, and nothing shows which parameter a stretch belongs to. The log path under the statistics is also shown even when "Запись в файл" is off, so it looks as if the log is being written. The trend should keep each parameter's series apart and name it where it starts, and the path field should match the checkbox.

In the header, the trend view keeps only the time labels of its last paint. The monitor's SetLogFile takes just a path and shows it in m_logFile. In the drawing code, DrawValues strokes every column in one colour and joins each column to the next. Now that the model marks series starts (bSeriesStart), the painter gives each parameter a colour, draws a dotted separator and writes the parameter's header text near the top of the plot in one of a few rows. I want those labels kept, like the time labels, so I add SeriesLabels() backed by m_seriesLabels. A test can then check which labels were placed and where without reading pixels. Reusing TimeLabel through an alias keeps the type small.

For the log path, I give SetLogFile a second argument, logging. When it is off, the field says nothing is being written. I keep the real path in m_strLogFile because the export dialogs still start in its folder. The window has to call this on every toggle of the checkbox, including restores from settings, and after each poll result, since a send may pick another log. Tests should cover the field text for both states and confirm the export folder stays the same.